Whenever a message label is laid out again, for example after its width changes, every inline picture in it is decoded again from disk. Animated emoticons are torn down and rebuilt, so they jump back to their first frame. A second message that shows the same pictures decodes them again too. This wastes time while scrolling and resizing chat, and it makes emoticons visibly restart. Each picture file should be decoded once and shared, however often the text is laid out. An emoticon should keep animating in the same view across relayouts.

Today `CTLabel::layoutText` starts by calling `clearAnimatedViews()`. `attachImages` then builds a fresh `AnimatedImageView` for each picture, and every view opens its own `QMovie` with `CacheAll`, decoding the whole file. Still images go through `QImage(d.filePath)` on every layout. So a resize pays the full decode again, and the new view begins at frame 0. Separately, `sizeThatFits` makes a throwaway `TextFramesetter` when `frameRef_` is empty, which means the text is typeset once to measure and again to draw.

I want one process-wide cache keyed by path that holds every decoded frame and its delay, together with a decode counter so tests can observe it. `AnimatedImageView` then only keeps an index into the shared frames, and stepping to the next frame is just an increment modulo the frame count. For still images, `attachImages` takes the first frame from the same cache. An alternative is to leave the views alone and skip relayout when only the size changes, but relayout really does move the pictures, so the views have to follow it. Instead, `attachImages` keeps the previous views as spares, moves a spare with a matching path into the new rect, and deletes whatever is left over. `clearAnimatedViews` then runs only when nothing is stored or no images are present. When two pictures share a path, each one takes a separate spare. In `sizeThatFits` I store the framesetter in `frameRef_` so the measuring typeset is the one later drawn.

The test shows a label holding a GIF emoticon and a PNG, advances the clock one frame, and resizes several times, grabbing after each. It then checks that the same view object survives through a `QPointer`, that it is still on frame 1, and that after showing a second identical message the decode count has risen by exactly two in all.